When a label image is traced, the rim of a cap (the ellipse where a cap meets the side) stops short of where it really ends. Near the silhouette, the band of the face between the rim and the background gets thinner than a pixel and shows no pixels, so the traced rim, and the silhouettes that end at it, stop a few pixels early. Those ends are what tell the rim ellipse's long axis, so the reconstructed shape comes out too narrow. Traced curves should reach the rim's true tangent end with the silhouette. Rims seen edge on, and rims hidden by a bulging cap, should keep their pixel ends.

At present each face's outline is traced from the label grid and cut into curves. The cap rims, which are the cap's cracks along the side (face 1), come out as curves that begin and end exactly where the rim's pixels run out. resample_curve then does one 1-2-1 smoothing and resamples at the requested spacing. Nothing estimates where the rim truly ends. A rim meets the silhouette tangentially, so the face band between rim and background shrinks below half a pixel before the real end. The pixel end therefore sits a few pixels short, and every curve that starts or ends there (the cap's rim, the side's rim, the silhouettes) is truncated.

A rim is a circle of the model, which is an ellipse in the image. My plan is to fit an ellipse to the rim's pixels and follow it from each pixel end to its tangent point with the silhouette that leaves that end. The tangent point is the ellipse's support point in the direction normal to the silhouette. I take that direction from a short chord of the side outline, SILHOUETTE_CHORD cracks along the background from the end corner. I could instead simply extend the pixel curve along its local direction, but that ignores curvature exactly where the ends matter most. I could also intersect the silhouette line with the ellipse, but the meeting is a tangency, not a crossing, so the support point is the better-conditioned choice.

The fit needs care. The algebraic conic fit with A + C = 1 comes out too small on a half-ellipse arc, so I refine it with damped Gauss-Newton on first-order geometric distance, using numerical Jacobians and a tiny diagonal damping, for ELLIPSE_STEPS steps. When the conic is not an ellipse, a circle fit gives the starting point instead. I need a 5x5 solver with partial pivoting, and I factor the 1-2-1 smoothing into a helper that takes a pass count. resample_curve keeps using one pass, and the rim points get two passes with two points trimmed from each end, since the ends are the least reliable.

There are several edge cases. If the whole cap outline lies along the side, the rim is a full ring and has no ends. A rim shorter than RIM_FEWEST cracks is left alone. If the ellipse is flatter than EDGE_ON_RATIO, the rim is seen edge on and its ends are true corners, so it keeps its pixel ends. If the support point lies back over the rim rather than onward, or farther than RIM_REACH_SHARE of the rim's length, a bulging cap is hiding the rim rather than a lost band ending it, and I don't extend. If the end corner is not a side corner next to the background, no silhouette direction exists and the end is not found.

For the wiring, I find the ends once per image, for caps 0 and 2 when face 1 is also present. Label 1 is skipped, since its layout presumably differs. I pass the ends into trace_face, and before store_face any open curve whose front or back equals a pixel end gets the path spliced on, in the right orientation. Matching on exact point equality works because corner points are integer crack corners. I should still check that the curve endpoints really are the unsmoothed corner_point values at that stage.

Tests should pin down four cases. First, a synthetic cylinder rendered at a tilt should have its rim and silhouette endpoints land near the analytic tangent points, clearly beyond the pixel ends. Second, an edge-on view should leave the endpoints unchanged. Third, a view where a cap hides part of the rim should not extend. Fourth, a full-ring cap should produce no ends, and label 1 images should produce unchanged output.